The test skin for the skinned main menu bar only describes the bar and its items as they look in the normal menu mode. Nothing in it covers the bar in tool-bar mode, so there is no way to check that items are drawn as tool buttons on a panel. That includes the normal, hot and pressed looks, with each state's own font colour. The shared skin header needs these descriptions and colours documented and available so such tests can be written.

This header describes the test skin for the main menu bar. It covers the "mainmenubar" strip and the "menubaritem" and "menubaritemanim" item descriptions, and it defines distinct marker colours for the item fonts: normal, active, down and disabled. The test fixture maps a pixel's colour back to a name, either a skin piece or one of these font markers, to check what was drawn. Tool-bar mode probably draws items with a "resizetoolbutton" description over a "resizetoolpanel". The skin has neither, so that mode cannot be tested.

I'll add both as nine-part control descriptions in the skin builder. The button is 30 x 20 with corners of 4 in normal, active and down states, and the panel is 40 x 40 with corners of 6, normal state only. The header comment needs to list the new pieces. I also need three new font colours for the tool button, kept apart from the menu-item ones so a test can tell a tool-button font from a menu-item font. The disabled colour stays shared, because a disabled item should keep its own disabled colour in either mode. The fixture's colour-naming chain then needs "tool font", "active tool font" and "down tool font". A test should pin down several things. The panel's corners should sit at the bar's corners. Idle, hovered and pressed items should show the matching button pieces and font. A disabled item should keep the disabled font. Hovering should not start the morph timer. When items are transparent, the panel should show through behind idle items.